When the setup saves the used-translation list, it opens the target with fopen in "wb", and that empties the existing list before the new one is written. If the write fails, for example because the disk is full, the earlier list is lost. The list should be replaced only once the new copy is complete. Otherwise the old file should stay untouched.

Today SaveTranslationList does fopen(path, "wb") and passes the result of WriteList to CloseWrittenFile. A failure at open reports "not created". A failure while writing or closing reports "not written". By then the old file has already been emptied, so a disk that fills partway leaves a truncated list where a good one used to be. The installer's own file writes are being moved onto the shared replacement routine. That routine writes to the path with a '~' appended, in the same folder, and moves the new file over the old one only when it is whole. It also clears read-only, hidden and system marks left by an earlier install. The translation list should go through the same routine.

So I start with BeginReplacement and treat anything other than Written as NotCreated, which keeps the current message. WriteList then writes into file.File. EndReplacement gets WriteList's result, and anything other than Written maps to NotWritten, since this function has no separate result for InUse. A test should fill the disk during the write and check that the previous list survives byte for byte and that the '~' file is gone. It should also check that a read-only earlier list is replaced correctly.